The upload agent sends each database copy to the company's FTP server without checking it first. A damaged database can overwrite the company's last good copy. Damaged copies should never be sent, and the error should say which file is damaged and what the engine found. Private folders left behind by crashed runs should also be cleaned up.

Today UploadAgent copies each database into a private folder of its run using the engine's online backup (makeUploadCopy). It sends the copy, then removes the folder. Nothing looks at whether the copy is sound, so a damaged copy is uploaded over whatever the company had before. Also, when a run crashes, its folder is probably never removed. The fix I want is an integrity check by the engine on the copy before it is sent. A failed check means no upload, so the company keeps its last good copy. At the start of a run, leftover folders from crashed runs get swept.

The check lives inside makeUploadCopy, not in the sending step. That way a damaged database gives no copy at all. The result reports the damage separately from other failures, and its error message names the live file and the engine's first finding on one line. A cheap quick check misses an index that no longer matches its table, so below some size limit the full check runs instead. Tests should cover several things. A damaged page gives no copy, no leftover journal file, and an unchanged live file. A mismatched index is caught by the full check. A sound copy passes the check and cannot be read by others. The class comment needs updating to describe the check and the sweep.